The wizard test checks which pages are shown and their first/last flags, but never checks the tab strip that holds the pages. A wizard should show one tab for every page, skipped pages included, in page order, with each tab titled after its page ("Page 1", "Page 45", "Page 60" in the scripted case). Nothing pins this down today, so a mislabelled, missing or reordered tab would go unnoticed.

Each time a page activates, TScriptedPage::InitializeDialog records its Order in log and the IsFirstPage/IsLastPage pair in firstLast. The test for showing pages in order, passing over skipped ones and ending by Next compares both against the expected case, but it never looks at the tab control owned by the container. What I want to check is what the user actually sees, so I read the tab texts from the strip's own window and not from whatever the container keeps internally. I take OwnerContainer()->Tabs()->Handle() and ask TCM_GETITEMA for TCIF_TEXT on every index up to TabCtrl_GetItemCount. Each text goes into a static tabs vector, which I clear on each activation so that it holds the state from the last page shown.

The buffer is 64 chars, zero-initialised, with cchTextMax set from its size. That is plenty for names like "Page 60", and the text still ends in a NUL if the call fails. The ANSI message keeps the narrow strings simple to compare. The assertion is a fixed vector of "Page 1", "Page 45" and "Page 60" for all cases. It pins down one tab per page, skipped pages included, in page order. This probably relies on the tab titles already coming from the page names, and I still need to confirm that the other cases in the fixture use the same three pages.